When the Switches section of a configuration file lists the same switch ID more than once, every record is kept. The server then opens a separate link to the same box for each record. A repeated ID should be reported once per ID as a warning, the first record should win, and the rest should be ignored, the same way a repeated antenna ID is handled. The server should still start, and each box should get exactly one link.

Right now CSwitchList::Read marks each record's ID in m_known and pushes every record into m_switches, whether or not that ID has been seen before. As a result, two records with ID 4 produce two switch entries, and probably two links to one box at runtime. My fix is to read the ID once and check m_known before pushing. If the ID is already there, I skip the record with continue and leave ok unchanged, because this is a warning and not an error. The existing error path keeps its own ok = false. I log "Switch %d is defined more than once" at kInfo. A third record with the same ID must not log a second time, so I'll add an m_duplicateLogged array alongside m_known, presumably sized the same way. Clear() has to reset it too, otherwise a reload would stay silent. I'm keeping the first record instead of the last to match how antennas already behave, and because the first record is the one a reader of the file sees first.

For tests, the read-case table gets a row with three ID-4 records plus ID 5. It should expect a single warning line and no error. A direct test should load a serial ID 4, then a TCP ID 4, then ID 5. It checks that the count is 2, that the entry at index 0 has ID 4 and is not TCP, and that the entry at index 1 has ID 5. A server-level test should confirm that the box accepts only one connection.